Several test helpers each repeat the same steps to turn a Little CMS profile into bytes: ask for the size, save, then close the profile. This covers the linear grey profile, the RGB matrix profiles and the saved sRGB profile. The steps should live in one place so the copies cannot drift apart and new profile-building helpers stay short.

Today LinearGreyProfile builds a gamma 1.0 grey profile with cmsCreateGrayProfile. It then calls cmsSaveProfileToMem twice, once with a null buffer to learn the size and once to fill a vector of that size. Then it closes the profile. MatrixProfile in another test file does the same dance after cmsCreateRGBProfile, and so does SavedSrgbProfile in the shared test header. The copies are identical except for the profile handle, so there is nothing to gain from keeping them apart.

I'll put one inline helper next to ProfileBytes in the shared header. It takes the handle, returns the bytes and closes the profile itself, so callers can pass the result of cmsCreate... straight in. The tone curve still has to be freed by the caller after the call, as it is now. SavedSrgbProfile must still set the version before handing the profile over. The existing tests that load these profiles should pass unchanged, since the bytes are the same.